The road step that makes a new template has no way to answer a message box that appears after "确定" is pressed. When the program refuses a damaged background picture, it now shows a box naming the file. The step needs to dismiss that box so the test can go on, instead of stalling on it.

RoadNewTemplate answers the "新建模版" dialog with AnswerNextModal. Inside that answer it fills in the name and size, picks the picture, optionally ticks AutoChk, and clicks "确定". Nothing is ready for a second modal. The picture-refusal test is growing to cover several damaged files (the 465-byte JPEG, an arithmetic-coded one, an RLE4 bitmap). For each of them the program will show a box naming the file, and with no answer armed that box blocks. The answer has to be armed just before "确定" is clicked, from inside the dialog callback, because the box opens while that click is still being handled. Arming it earlier could let it catch the wrong modal.

I'll add an optional out-parameter, a pointer to std::unique_ptr<TModalAnswer>, defaulting to nullptr. When it is given, the step stores AnswerNextBox(QMessageBox::Ok) in it, so the caller owns the answer and can wait on it to confirm the box really came. Existing callers keep their behaviour. The test should check that the box appears, that the error log says the same, and that the template has no picture.